Matching a substitution's pattern against the work string slows down badly on some inputs. When the work string is long and full of the pattern's first letter, as with a run of "a"s and a pattern like "aaaaaaaaaab", each search costs far more than its length suggests. Finding the leftmost occurrence should cost about the same whatever letters the work string holds. The results must not change: the same leftmost match position, the same answer for empty and missing patterns, and byte-exact matching, including bytes such as 0xFF and NUL.

Today `Applies` and `MatchPosition` hand the search to `std::string_view::find`. The standard library does not promise how that search scales. The usual approach scans for the first byte and then compares the rest of the pattern. When the haystack is dense with that first byte, almost every position is a false start that costs up to the pattern's length, so long patterns over long work strings approach quadratic time. Both helpers should share one search function, declared in the header, with a comment stating that it returns the 0-based leftmost offset or npos and stays linear in the haystack.

I want to keep the fast path. When the first letter is rare, `memchr` followed by a `memcmp` of the remaining bytes is hard to beat, so I will use it for the early candidates. Once a fixed count of false starts passes, I switch to a search that does not degrade: glibc's `memmem`, which I expect to stay linear. Other platforms fall back to `find` on the remaining tail, so the linear guarantee there depends on their library. The offset from the tail must be translated back to the start of the original haystack.

Bounds matter here. An empty needle returns 0, and a needle longer than the haystack returns npos. The `memchr` range ends one past the last possible start, so `memcmp` never reads past the end. A one-byte needle compares zero bytes. `memchr` treats the byte as unsigned, so high bytes and NUL work, and this needs `<cstring>`. The test should compare results against `string_view::find` for several needles and for suffixes of a long, mostly-"a" haystack with embedded "\xff\x00" pairs. Those inputs do not force the fallback path at any offset. It should also cover a near-miss needle that is absent and the empty-needle case.